Reading a HASH catalogue and writing it back does not always give the same bytes. Five-decimal longitudes beyond 128 degrees get altered; for example, -172.10000 comes back as -172.10001. A read-then-write round trip should reproduce such catalogues exactly, including real ones like a GCMT catalogue.

The FpsBlk store keeps the epicentre, rlat1 and rlong1, as Column<real> alongside depth, magnitude and the other per-event values. A HASH line gives five decimals. A single-precision float beyond 128 degrees cannot hold that many, so -172.10000 reads back and writes out as -172.10001. Widening `real` for the whole store would touch every real column to fix two. It is simpler to make just these two columns Column<double> and keep everything else as it is. The geometry still wants single precision, so whatever feeds it from these columns probably needs an explicit narrowing, and that code needs a look.

The field table maps fields to member pointers through a variant. It needs a pointer-to-double-column alternative, and the codec's read and write paths have to handle it. That includes the FPFIT position fields that the codec turns into latitude and longitude, which should also be parsed in double. The round-trip test should cover a catalogue with longitudes past 128 degrees at five decimals. A HASH catalogue built from the GCMT data fits that, written back byte for byte. The FPFIT examples should come back stable on a second pass.